Ripping can only produce WAV, OGG, MP3 or WMA. Users want lossless FLAC output and modern Opus output too. Choosing either should work like the existing formats. On first start the settings file should get sensible defaults: FLAC compression level 5 with verification on, and Opus at 160 kbps. Each track should carry its FLAC or Opus options. A hand-edited setup.ini with values the option lists cannot show must not break anything. Such values should arrive as "no selection", as they already do for the other formats, and the file itself should stay as the user left it.

The loader tests already cover three things for the four current formats. First start writes defaults and loads them, and a second start changes nothing. Indexes the controls cannot show, such as MP3_BITRATE=14 or WMA_BITRATE=9, arrive as -1 while setup.ini stays uncorrected. A track receives its format's block of encoder slots in field order. FLAC and Opus need to enter each of these paths, so every test has to cover the two new formats as well.

For first start I want the defaults expressed the same way the other formats are: look up the stored index in the value table and compare the real value. That means kFlacLevels at the stored level should be 5, and kOpusBitrates at the stored bitrate should be 160. Verification is a plain flag, so it should simply be 1. Asserting on the looked-up value rather than the raw index keeps the test stable if a table is reordered. It also matches what the track summary shows: "FLAC - [ 级别 5 ]" and "OPUS - [ 160 kbps ]".

For the out-of-range case I extend the hand-edited text with a [FLAC] section holding FLAC_LEVEL=9 and FLAC_VERIFY=3, and an [OPUS] section holding OPUS_BITRATE=8. The audio page test expects nine level entries, so index 9 is one past the end and should load as -1. Opus index 8 should likewise be one the list cannot show, since index 5 is 160 and 0 is 32. The verify flag is the subtle part. It is a checkbox rather than a list, so there is no "none" for it. I expect 3 to load as 1. Because the default is also 1, this does not tell reading it as a boolean apart from falling back to the default. That is acceptable here, and I should check which behaviour the loader actually implements. The existing check that the file text is not rewritten stays unchanged, and it still looks only for the MP3_BITRATE=14 line.

For the track test I add both sections to the ini text, with FLAC_LEVEL=8, FLAC_VERIFY=0 and OPUS_BITRATE=7. The expected slots are level then verify for FLAC, giving {8, 0, …}, and bitrate first for Opus, giving {7, …}. Every remaining slot is zero, as with WAV and WMA. Choosing non-default values matters. A verify of 0 against a default of 1 proves the stored value, not the default, reached the track. A level of 8 proves the index travels unchanged.

Other code has to move with these tests. The settings record needs flac and opus members, each with its setting keys and first-start values. The loaders need the index checks. The slot conversion functions are needed: toSlots, flacFromSlots and opusFromSlots. The encoder summary needs its two new cases, and the audio page, the track settings dialog and their option panes need the two new formats. The track row test's "unknown format" example must move from 4 to 6, because 4 becomes FLAC. I still need to look at whether anything else assumes exactly four formats, such as array sizes or switch statements without defaults.

I am keeping the tests table-driven rather than writing separate FLAC and Opus test cases. The existing tests are already organised by behaviour, not by format. Adding rows keeps one place per rule, and makes it obvious when a future format misses one of these paths.